When segments derived from several laptops are merged into one series, a laptop's chain that holds only part of a memory is not placed where it belongs. This happens when the laptop saw the memory after a wrap, or when a download was cut. If the chain lies inside an existing segment, not at its beginning or end, it becomes a separate segment. A chain that overlaps two existing segments joins only one of them, so the series stays split. Such chains should be placed inside the segment they belong to, and segments that a chain connects should become one. Any disagreements already recorded at their places must be kept.

Right now `alignWith` calls `alignDownload(held, d, false, true)`. The last argument treats every chain as a complete download. Under the rule, a complete d must start at h's place 0 or at a wrap place where it reaches h's end. A laptop's chain is often neither. It may be a cut download, or it may be what the laptop saw after the memory wrapped, so it sits in the middle of a segment and gets `NewSegment`. The rule's companion change now lets a cut d stand at a wrap place and end before h's end, reported as `Nothing` with a start. So I pass false for completeness here. The sibling test pins this: a cut download of records 100 to 150 against 200 held records is `Nothing` at 100, while the same chain taken as complete is a new segment.

The second cause is in `merge`. It walks the segments from the last. The chain goes into the first segment where it stands at a place, or where that segment stands at a place of the chain, and then it returns. A chain that bridges two segments grows only one, and the other stays apart for good. I want the chain placed first, as now. After that, every other segment should be offered to the grown one, again and again until none joins. The joins are the natural step, because the code already knows how to put a chain into a segment in both directions. I am pulling that body out into a function `into(all, m, chain, chainSaid)`. It returns false and leaves `m` untouched when neither side aligns, and `merge` calls it first for the new chain and then for whole segments. The join loop copies `other` before the call, erases it on success, and decrements `took` when the erased index lay before it.

Joining a segment rather than a raw chain means the joined segment's `said` map must survive. A small `carry` helper copies the ids said at a place of the source to the target place without duplicates. Every place that takes over records applies it: held overlap, appended tail, and both sides in the grown case. In the grown case, `grown.said` starts as the chain's own said before `alignWith` runs, since that lambda consults what was said, where the old code used an empty `none`. A place now counts as disputed if either side had something said there.

The grown case also has to change shape. With cut chains, the segment can sit strictly inside the chain. So I build `grown.nodes` from the whole chain and overwrite the overlap with `m`'s nodes, because the segment was derived first and its record is shown. Any records of `m` past the chain's end are pushed on after. This covers the chain extending before the segment, after it, or both.

A few edge cases need care. If no segment takes the chain, it is pushed as a new segment with nothing said, as before. The first search still tries segments from the last and stops at the first taker. Because `into` may only mutate `m` on success, a failed attempt must not leave partial said entries. The grown object is discarded when `b` is `NewSegment`, so that holds.

Tests for this file should pin down several things. A chain lying in the middle of a segment adds no segment. A chain overlapping the end of one segment and the start of another leaves one segment whose order is right. Ids said at places of the absorbed segment reappear at the shifted places. A differing record in the overlap is said with the earlier segment's record shown. The store's new segment split probably interacts with how results are persisted, and that still needs a look.